The C++ sources follow an older layout. `&` and `*` sit against the variable name, as in `const QString &folder` and `QWidget *widget`. Calls wrap at a fairly narrow width, so dialog and message-box calls often split across two or three lines. Short `case` labels in `switch` statements put their one statement on a separate line. The wanted house style attaches `&` and `*` to the type, allows longer lines before wrapping, and keeps a short case body on the same line as its label. The whole tree should be brought into line with no change in behaviour, so later edits don't mix styles.

In the extract window, the parameters of `rememberFolder` and `openArchive`, and the `askPassword` lambda, all write references as `const QString &chosen` and `std::string &password`. The calls to `QMessageBox::warning`, `QFileDialog::getOpenFileName` and the `QMessageBox box(...)` constructor are broken early, with continuation lines aligned under the opening parenthesis, and the `QInputDialog::getText` call breaks right after its opening parenthesis. The `switch` over `vza::Archive::OpenOutcome` puts `return;` and `break;` on lines of their own below `NoPassword` and `Failed`. Nothing here is wrong in behaviour. It is simply not the style we now want.

The cause is the formatter settings rather than any one author. Every file that passed through the formatter picked up the same three habits: name-bound pointers and references, an early wrap point, and multi-line short case labels. So the fix belongs in the configuration. After that I reformat the whole tree in one pass instead of hand-editing the spots I happen to notice. The same pattern clearly reaches beyond this file. The command-line `openArchive` switch has the same case layout. The GUI test fixture and the dialog-describing helpers spell `QWidget *` and `const QString &`, and the benchmark writers spell `const QString &`. All of them should move together.

I prefer one mechanical pass over piecemeal fixes. A partial reformat leaves files that the formatter would rewrite again on the next touch, and that pollutes unrelated reviews. Doing it all at once keeps the noise in one place that can later be skipped when tracing blame.

A few spots need care even though this is whitespace only. Trailing comments on the case labels must stay attached, such as "cancelled: the archive listed before stays" and "askPassword has said why". The fall-through from `NotAnArchive` into `Failed` in the command-line switch must keep its bare label with no statement. With the wider limit, the wrapped calls either join into one line or re-break at a later argument. The `QMessageBox box` constructor, for example, still wraps before `this`. Splitting the `QInputDialog::getText` call after the `=` is acceptable as the formatter's choice. The chained conditional that picks "warning", "information" or "box" in `describe` is aligned by hand. I want to confirm it keeps that alignment after the reformat. The lines with Japanese `tr(...)` strings are long in bytes. I should check that they wrap where the formatter decides and that no string literal gets split.

Nothing else should change. No string text moves, and `QMessageBox::Ok` and `QMessageBox::NoButton` stay the same arguments in the same order. The `Qt::WindowFlags()` argument stays, as does the ordering in `openArchive`: the `isExtracting()` guard, then `rememberFolder`, then the password lambda. If any file is missed now, the next formatter run will reformat it anyway. A sweep of every translation unit, including the tests and benchmarks, is therefore part of the job, not an extra.

For verification, the project should build cleanly and the existing GUI and command-line tests should pass unchanged. Those tests drive the rename dialog, the open-file dialog and the warning boxes, so they confirm the reflowed calls still behave the same. Beyond that, a check that runs the formatter in dry-run mode and fails on any difference would stop the old style from drifting back. That is probably worth adding wherever the build already runs its checks.